Several keyboard and screen-reader paths in the app behave badly. In Settings, pressing Space on a stepper's "+" or "−" until it reaches the end of its range moves the focus on to the next control. The next Space then flips "Prayer reminders" by accident. A finished city search fills in its places in silence, away from the focus. "Finding your location…" should be heard wherever it shows. In the main window, Tab reaches Refresh only after the screen's last control. Every one of these should behave as a keyboard or screen-reader user expects, in English and Indonesian and in either layout direction.

I start with the steppers, because that bug changes a user's settings without them meaning to. Today a stepper's button is disabled when its value reaches the end of the range, and the settings tests check this with isEnabled. Qt moves the focus away from a focused widget once it is disabled. So two Spaces on "Increase display adjustment" (0 to 2) leave the focus on "Prayer reminders", and the next Space switches it. I could set the focus back after disabling the button, but a screen reader would still hear the focus leave and return. I want the button to stay enabled so it keeps the focus, while it refuses presses and reports itself as unavailable. That takes a dedicated button type with its own availability flag. The settings tests will then ask for availability instead of isEnabled.

The accessible state has to match what the user sees. The state should be disabled, not busy, because busy belongs to the busy button's meaning and would be wrong here. There should be exactly one StateChanged event for the button's name, and no focus events at all. Space, Return, a click and an accessibility press must all do nothing at the end of the range. Once the other button moves the value away, the button must take presses again. For the test I will widen pressEveryWay from QPushButton to QAbstractButton, since stepper buttons are tool buttons. I will cover the Hijri adjustment going up to 2 and the advance reminder going down from 1 to 0. I will also cover the flight planner's Fajr angle going from 29.5 to 30, where the stepper's buttons are nested under a differently named parent. A screenshot scene of the end state will help to judge how "unavailable but focused" looks.

Next is city search. The focus stays on Search while the places appear elsewhere, so nothing is heard. When a search ends, the app should announce how many places it found, in the user's language: "1 place found", "2 places found", "2 tempat ditemukan". A search that finds nothing, whether the results have no time zone or there are none at all, should announce "No places found" or its Indonesian form. The existing no-match alert still appears as well. A failed search is reported by its alert alone, with no count. A search replaced by a newer one must announce nothing, even if its answer arrives first. Only the newest answer counts. The test will press Return twice, answer the first request and expect silence, then answer the second and expect "1 place found".

For the location status, I want "Finding your location…" to be heard once when "Use my location" is pressed. That should happen on the Locations screen and also on the Today prompt shown when there is no place. The status-line test needs two extensions for this. One is a hook that grants when-in-use authorization after the screen has settled, so opening the screen does not start a lookup too early. The other is a flag so preferences can be built without a place. Existing cases keep their defaults.

Last is Tab order in the main window. It should run from the sidebar to Quit at its foot, then to Refresh in the toolbar, then through the screen's controls, and back to the sidebar. Right now Refresh comes after the screen's last control. Screens other than Today are created only when they are chosen, so the order has to be set again whenever a screen is created. It must also survive a change of layout direction while the window is showing.

The window's first focus should land on Refresh rather than the sidebar, so no section looks current before the user has picked one. The test will select Qibla and then the target section to force creation. It will check the geometry in both directions, then walk the tab chain and require every stop after the third to sit inside the screen.